The tray menu offers "Öffnen", "Mit der Anmeldung starten", a separator and "Beenden", but nothing that reaches the earlier versions of a note that the store keeps. A user who wants back an overwritten card text has no way to find it from the tray. The tray menu should gain an entry, "Frühere Fassungen…", placed before the separator, that opens the window of earlier versions. It must behave like the other plain entries, including when the menu is shown through the exported D-Bus menu, and the menu tests should cover it.

The test file checks the tray menu in two ways. It checks the QMenu's own action texts, with separators written as "-", and which actions are checkable. It also checks the exported D-Bus layout and fires Event calls by item id: id 1 is "Öffnen" and must emit openChosen, id 3 is the separator, and id 4 gets a "hovered" event. Neither of those last two may emit quitChosen. The menu class is gaining a versions action between the autostart entry and the separator. That action will be reachable through versionsAction() and will emit versionsChosen. The app connects that signal to openVersions, which also serves Ctrl+H through MainWindow::versionsRequested.

Inserting the entry shifts the later items in the exported layout. The separator probably moves to id 4 and "Beenden" to id 5. So the test needs its expected label lists extended in both places, with "Frühere Fassungen…" third. The negative events then have to move to 4 (separator, clicked) and 5 (hovered) so they still hit the items they were meant to hit. If I left them at 3 and 4, the test would start clicking the new entry and hovering the separator. That would quietly change what it proves. The toggle checks on child 1 stay valid because the autostart entry keeps its place.

The test should pin down four things. The new entry has the exact text with the ellipsis character. It sits before the separator. It is not checkable, unlike the autostart entry. A "clicked" event on id 3 emits versionsChosen exactly once. I attach the versions spy after the open click, so the earlier event cannot count. The quit spy still has to stay at zero after the separator click and the hover on "Beenden", which confirms that only real clicks on the right entry trigger signals.